The relaxed-tracker physics test measures time only as fractions of the approacher's own default step constant. It would pass unchanged if that step changed, so the tracker's actual rate is never checked. What should be pinned is how the tracker behaves over real tick lengths. It closes a tenth of the gap to the leader every thirtieth of a second. A tick that leaves it short of a step moves nothing. Leftover time carries into later ticks. A reader should be able to check each expected position by hand.

Right now RelaxedTrackerEasesATenthPerStep reads Quor::ValueApproacher<Vector3D>::DEFAULT_STEP and ticks by halves, quarters and multiples of it. It checks that two half-steps leave the follower at 0, that a further quarter-step starts movement, and that successive increments are 1, 0.9 and 0.81. After ResetOffset it checks that three steps move nothing. Because every duration is derived from the constant, the test never says what the step is. The ValueApproacher test is moving to literal durations too, so leaning on that constant here is probably on its way out.

I'll turn it into a table of ticks in seconds, each followed by the expected absolute position, with a step of 1/30 s. The leader's displacement of 10 is set before the first tick and cleared after every tick, so it is collected once. Here is how the positions come out. A first 0.03 s leaves the timer short, so the follower stays at 0. A second 0.03 s makes one step, giving 1, and carries about 0.0267 s. Then 0.01 s makes one step purely from the carried time, giving 1.9. A 0.1 s tick makes three steps, reaching 4.0951. A final 0.025 s added to about 0.0033 s of carry is still short of a step.

I choose durations that stay clear of exact multiples of the step, so float rounding in the accumulated timer cannot flip a step either way. For the same reason I drop the old check that a timer exactly equal to the step does not advance. Built from decimal literals, that tie is not reliable. Expected positions are compared with EXPECT_NEAR at 1e-4 and a message naming the tick.

The post-reset check becomes a plain 0.1 s tick, and the huge-frame catch-up stays as it is. Nothing in this file then uses ValueApproacher, so its include goes.